The ring impact model spends more time per round than it should. Each padded position carries two full-width opinion masks, the kernel keeps two running per-source counts, and the first fill of the quotient planes writes them scattered, position by position, across every class. I want the ring rounds to touch less memory and do less work per source, on both the bounded grid and the torus. Results must stay bit-for-bit identical to today's on every instruction set, because tests and users compare outputs across machines and across versions of the model.

Today `PadCell` derives three bytes for each padded position: the opinion, which is 0 off the grid unless the grid is a torus, and the two strengths `for1` and `for2`. It fills two 64-bit masks, `mask1_` and `mask2_`. It then writes `q[for1]` and `q[for2]` into every class's pair of planes. `FillPadded` calls it for every position, so the first fill walks the planes with a stride of `2 * stride_` across the classes for each cell. The kernel ANDs each quotient with `m1` into the first total and with `m2` into the second, and it subtracts both masks into `count1` and `count2`. Every source therefore costs two mask loads and two count updates.

On the grid every cell holds opinion 1 or 2, so `mask2` is just the complement of `mask1` wherever a cell exists. Only the off-grid margin breaks this. If I store +0.0 in the planes off the grid, the second total can use `AndNot(mask1, v)`. Off the grid that adds +0.0, and adding +0.0 to a total that started at +0.0 leaves it unchanged bit for bit, so the sums keep their bits. `mask2_` can then go. The second count also stops being a per-source operation: it equals the number of sources that land on the grid, minus `count1`. That number depends only on the target's position, the side, the reach and the source offsets, not on the opinions. I can precompute it once per key.

For that count I build a 2D prefix-sum table over source offsets (dx, dy), with an extra zero row and column. The sources inside any rectangle of offsets then take four reads. For target (x, y) the rectangle is the offsets from max(-x, -reach) to min(side-1-x, reach) on each axis. The upper bound is never below the lower, even when side is smaller than the reach. On a torus every source counts, so `onGrid_` is simply filled with `sources_.size()`. I cache the table on `key_` and `torus_`. I still need to check that the key covers `side_`, since the table's size depends on it. I considered rebuilding it every round, but it is side² work for something that rarely changes.

The own voice no longer enters `count1` in `StartTotals`. `FinishTotals` must add it back where it is heard, and must derive the opinion-2 count from `onGrid` minus `count1`. `Input` trades `mask2` for `onGrid`.

For the writes, I split `PadCell` into `SetPadded`, which updates the bytes and `mask1_` and reports whether anything changed, and `WritePlanes`, which writes one position's planes from those bytes. `FillPadded` calls only `SetPadded` and then `WriteAllPlanes` once, streaming every plane row in memory order. `PadCell` still writes incrementally afterwards, and also when `planesFilled_` is false. Off-grid strengths become 0 so the change test stays meaningful. `planes_` moves to a `PlaneBuffer`, which probably gives aligned storage; its `Data()` and `Resize()` replace the vector calls.

Tests should pin down bit-identical totals and outputs against the old results on every forced kernel version. They should cover both the torus and the bounded grid, grids smaller than the reach, corner and edge targets, and removed versus heard self. They should also cover incremental `PadCell` updates after the first fill, and a key or torus change between rounds so that the cached `onGrid_` is recomputed.